In the cash-closing-by-driver report, the "Vl. Tot. OS." column and its total show the wrong amount. They should show each order's driver total exactly as the order window computes it, both in the HTML output and in the preview. The services-totals report's client and driver sums also count fees and values twice and need correcting.

Today the by-driver cash report reads the stored TotValMot field for the "Vl.Tot.OS." column and for its running total. That is not what the order window shows as the driver's total. The window computes that figure from several fields, and core/order_totals.h already provides it as OrderDriverTotal, which takes a field reader. So I am declaring a helper, DriverTotal, that wraps it over a query's current row and formats it as "##0.00". There are two obvious alternatives: writing a new column into some table, or summing fields in the layout. I prefer a pseudo-field name, kDriverTotalField ("TotalMotorista"), that no table holds. The HTML cell builder and the preview source then both recognise it and route it to DriverTotal, and the calculation stays in one place.

The preview engine seems to look up fields without regard to case, so the preview wrapper should compare the name case-insensitively. The HTML Cells function can stop being a template, because only a Query supports the computed field. While here, I am fixing the services-totals sums. TotVal already includes Taxa, and Valor already holds the driver total, so adding them together counted amounts twice. Tests should check the by-driver total against a hand-worked figure, and check that the 45_0 paging still holds with many orders.